The DBF/MDX fuzz harness writes every input into a scratch folder under /tmp. On a disk-backed /tmp, rewriting that file starts writeback on each input, and this costs more than the reader under test. Fuzzing should keep its throughput wherever a memory-backed location is available.

Right now the harness builds one static scratch folder per process with mkdtemp from a fixed "/tmp/zorv-dbf-fuzz-XXXXXX" template and removes it with remove_all when the process ends. Every input probably gets written to a file in that folder before the readers open it. When /tmp is a normal disk file system, each rewrite starts writeback, and that I/O ends up costing more per input than parsing does. I could add a knob or environment variable to pick the directory, but I only need to check whether /dev/shm is writable with access(W_OK) and use it if so, otherwise fall back to /tmp.

Because mkdtemp changes its argument in place, a std::string template has to be passed through its non-const data(), not c_str(). The cleanup in the destructor does not change. It still needs a look that unistd.h is included for access. A quick check should confirm that the folder is created under /dev/shm when that is writable, and under /tmp when it is not.